When I run `morvenda serve --help`, the usage text goes to stderr, so piping it into a pager or grep doesn't work as expected. An explicit request for help should print the usage to stdout and exit successfully. Real usage errors should still report to stderr.

Right now `usage()` always writes to stderr through `std::fprintf(stderr, ...)`. `serve_command` calls it in the `--help`/`-h` branch and then returns 0. Usage is probably also reached from the error paths, for example when `i + 1 >= argc` and a flag is missing its value, though I still need to check those call sites. An explicit help request is not an error. Its output belongs on stdout, so `morvenda serve --help | less` shows it and a redirect of stdout captures it.

I'll give `usage` a `std::FILE*` parameter that defaults to `stderr`. That keeps every existing error-path caller unchanged, and the help branch passes `stdout`. The alternative is a second help-only function, which would duplicate the long usage string and let the two copies drift apart. The return value and the exit code of the help path stay as they are. A test should run `serve --help` and assert that the usage text lands on stdout, stderr stays empty, and the exit code is 0. It should also check that a malformed invocation still writes usage to stderr.